Two problems with dense plots. First, when a channel's X goes backwards (a clock set back, say), a view meant to show every point spans only from the first point's X to the last. Points outside that span are cut off. There should be a view that runs from the least X to the greatest, while the ordinary fit keeps its present behaviour.

Second, painting long, noisy channels is slow. Every point of a block is read even when its values already fill every pixel row they span. Painting should skip that work and give exactly the same picture as marking every point.

Today `fitted_view` fits a horizontal axis to `xs.front()` and `xs.back()`, each widened by the marker allowance. That is right only while X never decreases. Once a channel's X has gone back, `x_non_decreasing()` is false, but the fit still uses the first and last points, which need not be the extremes. On the summary side, each channel keeps two block levels, `fine_` of 32 points and `coarse_` of 1024. Each block holds only the K+1 lowest and K+1 highest values, with the offsets of the K at each end. In `mark_dense`, a block is passed over only when the rows it reaches are already marked. Otherwise its extremes are marked and, if the rest is still not covered, its points are read one by one. With noisy dense data, the first block to land in a column is always read point by point, even when its values leave no row empty.

For painting, I want each completed block to carry a `gap`. This is the widest step between neighbouring values, in sorted order, of the points other than the K marked at each end. If that gap times the Y axis's pixels per unit is under a row, every row from `low[K]` to `high[K]` holds a marker. The painter can then set those rows through a new `mark_rows` callback without reading a single point. I compute the gap once, in `plot_extremes::close`, when the point at offset `size - 1` arrives. It drops NaNs, sorts into a `thread_local` buffer, and scans indices from K+1 while `i + K` is below the count, so the scan covers exactly `low[K]` to `high[K]`. A running gap can't be kept cheaply as points arrive, and a per-block row bitmap would depend on the view's scale, so sorting once at close is the simplest sound choice. I also add a `middle_` level of 256-point blocks. A pixel column of about a thousand points then has a level whose blocks fit inside it, and coarse blocks serve columns of a few thousand.

The gap must never be narrower than the true one, or a row could be marked with no point on it. The float case rounds when cast, so if the stored value comes out below the double result I step it up with `nextafter`. Until a block is complete its gap stays infinite, set in `empty_block` for both `y` and `y_log`, so a partial block never qualifies. When a block has too few non-NaN values, the gap falls to 0. In that case `low[K]` is either above `high[K]`, which the painter's `lo <= hi` check rejects, or equal to it, a single row, where 0 is correct.

For the view, I leave `fitted_view` as it is and add `whole_view`. Both go through one `data_view` with an `every_x` flag, and only the horizontal branch differs. Rather than scanning X on every request, `AddPoint` keeps `x_least_` and `x_greatest_`, passing NaN over, and `ClearPoints` resets them to +∞ and −∞. `x_range` returns false when least is not at most greatest, which covers both no points and only NaN X. `whole_view` skips such a channel. The vertical branch stays the same. `least` and `greatest` are first taken from `xs.front()` and `xs.back()`, so I still need to confirm that channels with no points are passed over before that read.

Alongside this, the header needs the new members and declarations and `<limits>`. `ClearPoints` must also clear `middle_`, and `mark_dense` gains the gapless path. Callers that want every point in view, rather than the first-to-last fit, will probably need to switch to `whole_view`.

Tests should cover `close` on known values: the K extremes at each end are excluded, NaNs are skipped, and the float gap is never below the true step. An unfinished block must keep an infinite gap. For the view, X that goes back must give a `whole_view` from the least to the greatest X, ignore NaN, and reset after `ClearPoints`, while `fitted_view` stays first-to-last. Most important, the painted image with the gapless shortcut must match marking every point, at scales where the gap is just under and just over one row.